The phase help dialog reads the current phase and the small font from the global game state pointer. That ties the dialog to one global object, so it cannot run against any other game state, for example in tests. The dialog should use the game state its caller passes in instead.

Right now PhaseHelpDialog's constructor takes only the parent window. OnInitDialog reaches through g_gameState to get turnBlock().phase and font(kSmallFont). That hidden dependency on the global keeps the dialog from being built against a different state. It also matches the pattern I'm removing from NewsDialog, GameEndWindow, BriefingDialog, ProductionListBox and the map controls. I'll take a const GameState& in the constructor and hold it as a reference member. Const is enough because the dialog only reads the phase and a font.

A reference rather than a pointer means there is no null case to guard. The cost is that the caller must keep the state alive for the dialog's lifetime, which a modal dialog does anyway. Every call site has to pass the state, and dropping `explicit` is harmless now that there are two parameters. I'll add a GameState forward declaration to the header.

A test should show that the title and text follow the phase of the state that is passed in, not the global.